The benchmark reports the longest event-loop stall during the import phase and during the scroll phase. It measures this by how late a 5 ms heartbeat timer fires. On a loaded machine a late timer can mean the main thread was never scheduled, not that our code kept it busy, so the stall numbers can blame the app for the OS's scheduling. Alongside each stall figure, the benchmark should also report how much processor time the main thread itself used in the worst gap. That would show whether a long stall was real work on the loop or just waiting to be run.

Right now the heartbeat lambda runs on a 5 ms QTimer. It takes tick.restart() minus the interval as the lateness of each firing and keeps the maximum per phase in longestStall, but only while phase is not Done. At the end these values are printed as stall_import_ms and stall_scroll_ms. That is wall-clock time only. When the machine is busy, for example with thumbnail workers competing for cores or other load, a big number cannot be read with confidence, because nothing tells preemption apart from time spent in our own handlers.

The signal I want is the main thread's own CPU time. I can read it with clock_gettime using CLOCK_THREAD_CPUTIME_ID, because the heartbeat lambda runs on the main thread. I'll add a small helper that turns the timespec into microseconds. I considered getrusage, since sys/resource.h is already included for peak RSS. RUSAGE_SELF counts the whole process, though, so worker threads would inflate it, and a per-thread variant would be less portable. The thread CPU clock is the one that answers the question, and it only needs ctime.

In the lambda I'll take the CPU clock on every firing and work out the difference from the previous reading, converted to milliseconds. I'll store the reading for next time and keep a per-phase maximum in longestBusy, next to longestStall. lastCpu has to be set just before the heartbeat starts so the first gap does not count startup work. The CPU reading must be taken and lastCpu updated on every firing, including after the phase reaches Done. Otherwise the bookkeeping would drift if the structure changes later. So only the max updates go inside the phase check.

Some edge cases are worth keeping in mind. The busy figure covers the whole interval, including the 5 ms of nominal wait, but an idle thread burns almost no CPU there, so in practice it approximates work done. Integer division to milliseconds truncates, so sub-millisecond busy gaps show as 0. That matches the millisecond resolution of the stall figure. The busy value can never exceed the wall gap by much. If it comes close to the stall, the loop really was blocked by us; if it is much smaller, it was scheduling. The "late" value can be negative when the timer fires early, but busy cannot be negative. I'll also extend the header comment to say the measurement now includes the processor time in each gap.

The output line needs a "(busy N)" after each stall figure. The printf arguments must stay in exactly the same order as the format specifiers, all %lld for qint64. Any script that parses this output probably needs a look, since the line's format changes. To check it, I'd run it on an idle machine and expect busy to be close to or below the stall in each phase. Then I'd run it under artificial CPU load and expect stall to grow while busy stays roughly steady.